When a comparison runs, the map view has no way to draw its marks over the markers. Screen-reader users get no hint that a comparison is active, and Esc on the map cannot end it. The map should draw comparison marks over the markers and add a short description of them to its accessible text. Esc should end the comparison once nothing else on the map is left to cancel.

MapView today paints only the map, through PaintMap with the current transform and Scene(). Its accessible description lists the selection, the group size when there are at least two markers in the group, and the count of markers on the map. In keyPressEvent, Esc emits groupCleared when group_size_ > 0. When nothing applies, it falls through to break. A comparison that wants to mark points has nothing to hook into. I give the view a MapOverlay member and a setter that stores it, refreshes the description and calls update(). I keep the view passive: it draws the overlay after the map, only when marks is non-empty. It appends the overlay's description to the accessible text when that description is non-empty. On Esc it emits overlayEndRequested instead of clearing the overlay itself, so whoever owns the comparison decides how it ends.

Esc priority matters. The overlay check comes after the group check, so clearing a group still wins and a later Esc ends the comparison. An overlay with a description but no marks still extends the text and still takes Esc through empty(). Whether empty() covers both fields is something I still need to check. Tests should pin down that ordering, the appended description, and painting only when marks are present.